When the client connection ends, the delayed diagnostics run still goes ahead. It locks the backend, checks the document state and builds and publishes the merged diagnostics, including the reference-parser pass. That is wasted work, and it is published after the service is shutting down. A delayed run that starts or continues after the connection ends should stop quietly.

Today `run_delayed_diagnostics` locks the weak backend. It then checks that the current state still has the task's generation and has been analysed. After that it concatenates the syntax and semantic diagnostics and calls `reference_parser_diagnostic` on the text. Nothing stops it if the connection ends. Other parts of this work now tie the service's end to running analyses: `finish_update` registers itself through `RunningAnalysis` with a stop flag, and the message loop's `end_service` calls `on_end_` to raise those flags. The delayed run needs to take part in the same way.

The run is not superseded by anything of its own, because the generation check already covers later edits. So I give it a fresh `StopFlag` (made with 0) and register it with `RunningAnalysis` on the backend. Presumably the end of the service raises the flag. I check `stop_raised` right after registering, in case the end has already happened. I check again just before the reference-parser step, which is probably the costly part. Whether `RunningAnalysis` raises flags registered after the end still needs a look. A test should end the connection while a delayed run is pending and assert that no diagnostics are published for it.